The food list on the main form (ListBoxLivs) is a QListWidget, so every search result is copied into widget items. It should instead show the search result directly through a model-backed list view, and every test that reads it or its companions has to keep passing.

Today this filter test reads the companion of the first food by reaching straight into the FoodList's container with companions.first(). It then passes that string to FoodSearch::codeOfCompanion. Once the form's list is a QListView over a model built on FoodList, I want callers to ask the list for one companion by its position, the same way the view asks by row. The underlying storage can then change, probably to something filled lazily or kept alongside the lines, without every caller depending on it being a plain list. So the test should go through a per-index accessor rather than the container itself.

The frukt group yields two lines, Apelsin and Banan, so index 0 is valid here. The test must still pin the exact companion text "Apelsin{8_102}180@st" and that its code extracts as "8_102". The later empty-group check, size() == 0, stays as it is. Other tests need the same care. Shown.companions.at(i) in the favourites test needs the accessor too. The widget tests lose findItems, item(), count() and visualItemRect, so they need small helpers that work on the view's model indices instead.